When a generator file is opened and saved again, its [Description] section is lost: every write puts "{Selfmade}" in its place, no matter what the file said. The machine generator editor needs to keep a file's own description across a read and write. It also needs to know which [Standards] and [Pointing] keys the file really gave a line, as opposed to values that only come from the default template. When a write fails, the system's reason should be available to the caller so it can tell the user why.

Right now `parse` walks the sections and reads only [Standards], [Pointing] and the parameter and order sections. Anything under [Description] is skipped. `toText` then hard-codes "[Description]\n{Selfmade}\n\n[Standards]\n", so a round trip replaces the user's text. `readKeyLine` fills `m_standards` or `m_pointing` at the key's position. Because `setDefaults` preloads those lists from the defaults, a caller calling `value()` cannot tell a key the file set from one it never mentioned.

I'll keep the description as a public `QStringList description`, next to `parameters` and `orders`, since the editor shows and edits it the same way. In `parse`, under "[Description]", I append each line, but I skip empty lines until the first non-empty one so leading blanks vanish. After the loop I drop trailing empty lines, which strips the blank separator before [Standards]. That stripping is also why a file written by us reads back as exactly its text. `toText` writes the joined lines, or "{Selfmade}" when the list is empty, so files without a description come out as before. For read keys I add a private `m_read` list. `readKeyLine` appends to it on a match, and a `contains(key)` accessor reports it. `setDefaults` must clear both `m_read` and `description`, or a second `parse` on the same object would mix in the old file.

`write` gains an optional `QString *reason` and passes it to `VSaveFile::write`, which probably already accepts one; that signature still needs a check. The write-and-read-back test should now start with "[Description]\n{g}\n" and check that the file read back has `description` equal to just "{g}". A case where a file lacks Extension should show `contains` as false while `value` still gives the default "NC".